The LOAD and SAVE buttons on the rear panel are one-shot requests, not on/off states, but the LOAD lamp can light while the button is held down. They should never light. A press should still visibly sink the button, and every click should still ask exactly once. The test for this only looks after a full click, so it misses the held state. It also never proves that its "lit" check could ever come out true.

The panel sets `toggle = false` on `rearLoadButton` and `rearSaveButton`. That probably makes them momentary, so `value` goes to 1 while the mouse is down and the amber lamp shows during the press. The existing test calls `click` (mouseDown then mouseUp) and only checks `lit` afterwards, so a lamp that flashes while held goes undetected. I plan to drop the `toggle = false` lines. The `request` handler then puts the value back to 0 as soon as it fires, so the lamp never gets a chance to show. The pressed, sunk look comes from the press itself, not from the value. I need to check that resetting the value inside `valueCallback` does not fire the callback again. The two-click loop checks that a second click still works and is not swallowed because the button thinks it is already on.

In the test, I check `lit` for the LOAD button after mouseDown and again after mouseUp, and check that `value` is 0.0f at the end, on both iterations. A negative colour check proves nothing unless the predicate can actually fire. So I build a reference `KwJuce_ULKA_Button` with the same bounds, `shadowSize` 2 and `value` 1, and assert that `lit` is true for it. The `centre` helper in the `RearPanelLayout` fixture is unused, so it goes. SAVE still gets only the full-click check.